When a CSV recording cannot write a row, or its model line at start, because the disk is full or a file size limit is hit, the error reported is Qt's vague "Unknown error". Users should see the system's real reason, such as "No space left on device". That tells them what to fix.

Today CsvRecording::start and appendRow each call file.write once and treat a short count, or a failed flush, as failure. When the disk fills or the file size limit is reached partway, that single write comes back short. Qt then reports "Unknown error" through errorString, so lastError_ carries nothing useful. In start it is not even set: it just returns false. The service log already solves this with a loop that writes the rest after a short write. That second write fails outright and leaves the system's reason in errorString. I'd rather not copy that loop a third time. Instead I'll move it into a shared platform::writeWhole(QFile&, const QByteArray&) and have the service log and both recording paths call it.

appendRow keeps its recovery on failure: it still resizes back to sizeBefore so no torn row is left. start now also records file.errorString() in lastError_ before it returns false. The existing test that makes a row too big for the file size limit should also check that lastError() equals strerror(EFBIG). That pins down the system's words, not Qt's guess.